Operands like `push large 0` or `push small 5` do not translate correctly. MASM-style `large` and `small` ask for a 32-bit or 16-bit immediate. Today they are not honoured, so the pushed width is wrong. The translator should emit an immediate of the requested size.

In `write_bare_memory`, after the x87 register case, control goes to the branch that treats bare words such as `word ptr x`, segment overrides, or declared variables as memory without brackets. Nothing handles `large` or `small`, so `push large 0` probably gets read as a symbol or memory reference instead of a sized immediate. I want to add a check before that branch. It applies when the line is neither LINE_DATA nor LINE_JUMP and the first word is `large` or `small`. It takes the text after the keyword with `after_keyword` and emits `$` plus the expression, returning SIZE_DWORD or SIZE_WORD as the operand size with form `operand_form::other`.

I exclude jump lines because `jmp large` there probably means a far or near distinction, not an immediate. I also exclude the case where the remaining value has its own declared size, checked with `declared_size_in(value, context, false) != 0`. In that case it is really memory (`large dword ptr x`) and should fall through. An empty remainder also falls through. Tests should cover `push large 0` giving a 32-bit push of `$0`, `push small 0` giving 16 bits, and one of the memory forms staying memory.